The AVR transfer loops have no test that checks how they split work into programmer requests. Nothing checks odd start addresses and lengths, payload limits that are not page multiples (an odd one included), or ranges that cross a 64 KiB flash boundary on a large part. A wrong split could cross a page, a 64 KiB block or the EEPROM write block, or load a flash word twice, and the existing tests would still pass. I want one test that runs every flash and EEPROM write, verify and read loop under these conditions. It should confirm that the data comes back byte for byte and that every request stays inside its limits.

Today the AVR test class checks the longest flash read and EEPROM read against the programmer's maximum payload, and not much else about chunking. The loops that cut a flash or EEPROM range into requests are the code most likely to go wrong at an edge. That includes a start one byte past a page, a count that ends mid-word, a payload limit of 63 that cannot hold a whole number of words, or a range that runs across 0x10000 where the extended address must change. None of these cases are exercised now.

I'll add a data-driven test, chunksKeepTheirBounds, on the atmega2560 description, since that part has flash above 64 KiB. It runs at payload sizes 60, 63, 100, 256 and 1000. One configuration erases the chip, checks the EEPROM is empty, and then runs char, data and file write/verify/read for both memories. I place each flash range across a 64 KiB line: a fill from 0xFFC1, bytes at 0x1FFE3, and a file image at 0x2F0F1. The EEPROM ranges start at odd offsets. I build the expected flash and EEPROM arrays myself and compare them with the chip model's memory, with the read-back files, and with the DATA_DATA the two data reads store. The data reads start one byte before the written bytes, so an even start is covered on reads too.

Checking results alone would miss a split that happens to produce correct data while breaking the protocol's rules. So I also walk the fake programmer's request log. A code-7 request whose second byte is 0x4D sets the extended address from its fourth byte. Codes 3 and 4 are flash read and load, and they take that extended address above their 16 address bits. Codes 5 and 6 are EEPROM and do not. Reads carry their length in bytes 2 and 3; loads and EEPROM writes carry it as the payload minus the two address bytes. Reads must stay within maxData and a 64 KiB span. Flash loads must stay within the payload rounded down to even and capped at the page, within the page itself, and within the span. EEPROM writes must stay within min(maxData, 32) and the 32-byte write block. For loads I also record each word address and fail on any repeat. That matters most at 63, where an odd chunk could split a word and send it twice. At the end I require all four request codes to have appeared, so the test cannot pass by skipping a path.

The bound check itself, whether a request exceeds a limit or crosses a multiple of it, is the same in the 24-series and SPI25 tests I am writing alongside this one. I'll put it in a shared support header as chunkFault. It returns an empty string when the request is fine and a description otherwise, so QVERIFY2 can report which request failed. Keeping it shared means the three families judge "crosses a boundary" the same way.

Edge cases to watch: the expected arrays start as 0xFF, because the erase and the empty-EEPROM test come first. The flash file's length goes through FILE_COUNT so the read-back file has exactly the image's size. Every command is checked with validParam before the run, so a bad parameter fails clearly instead of making the run fail for an unrelated reason.

The 24-series model needs a mode where reads wrap inside the block the word address spans, so its version of this test can catch reads that cross that block. That is a separate model change. The AVR test needs no change to its chip model, as far as I can tell, but I should confirm that the fake programmer logs every request this test reads.